The app keeps the recording quality, the video-conference kind and the transcription model in the settings as free text ("haute", "webex", "rapide"…). On top of that it keeps parallel index fields for the quality and visio choices, which have to be copied back into the strings before every save and translated again at every use. The transcription model is turned from text into a choice on every call. I want the settings to hold these three choices as real typed values, read once when the config loads. That removes the duplicated state and the string comparisons scattered through the app.

Today `App` carries `quality_index` and `visio_index`, seeded in the constructor from `config.quality` and `config.visio` through `quality_index_of` and `visio_index_of`. `write_settings` turns them back into words with `quality_word_at` and `visio_kind_word(visio_at(...))` before saving. Recording start, the disk check and the meeting-sound advice all go through `quality_at`/`visio_at`, which fall back to Standard and Zoom. The transcription model is worse: `transcription_model()` compares `config.transcription_model` to "rapide" each time. The result is then reduced to a `small_model` bool for `transcription_tool_paths`, the analysis params and the panel cache key.

The root cause is that `Config` stores words, not choices. The code hints at a smaller fix: keep the indices and only swap the bool for an enum. But that still leaves two sources of truth for quality and visio, and a save path that silently overwrites config from the indices. I'd rather have `Config` hold `Quality`, `VisioKind` and a `SpeechModel` directly. Parsing and defaulting then happen once, during deserialisation, and every caller reads `config.quality`, `config.visio` or `config.transcription_model` as is. `write_settings` no longer copies anything; it just snapshots the config. The app-level `TranscriptionModel` enum and its accessor go away, and `SpeechModel` takes their place in the panel key and in `transcription_tool_paths`/`transcription_tools_bytes_missing`.

The existing fallbacks have to survive in the config reader. Only the exact word "rapide" should give the small model: "Rapide", "precis" and an empty string give Precis. Unknown quality words probably still map to Standard and unknown visio words to something sensible. That mapping, and the words written back on save ("haute", "google-meet", "economique", "autre"), need checking in the config code, which also has to change. The settings widgets that bound to the indices, and the analysis params that took `small_model`, need updating too.

Tests should set the enums on `app.config` directly and check that recording start sends them unchanged. They should check that save and reload round-trip `Quality::Haute` and `VisioKind::GoogleMeet`. Without a data folder, the values should stay in memory and no banner should appear. The model test should move to deserialising JSON and checking that only "rapide" yields `SpeechModel::Rapide`.